In the label dialog, pressing Enter in a control outside the normal Enter chain, such as the company line or the paper choice, triggers whichever button comes first on the form (Ajustar) instead of confirming. Enter there should confirm the labels, as users expect.

In montaTela, TFormEtiqueta creates BotaoAjustar, BotaoFormatar, BotaoConfirmar and BotaoRetornar and connects each to its slot, but it marks none of them as the default. Inside a QDialog, Enter then probably goes to an auto-default button, likely the first one, which is BotaoAjustar. So a user who types the company line or picks the paper and presses Enter gets Ajustar rather than ConfirmarClick. I will make BotaoConfirmar the dialog's default button. I prefer that to a per-field Enter handler, because it covers every control that does not consume Enter itself and leaves the existing Enter chain alone. The simple-label dialog, TFormEtiqsimples, has the same Ajustar, Confirmar and Retornar buttons and gets the same fix.

A test should press Enter in the company field and on the paper choice and check that the confirm path runs. It should also check that Ajustar is not triggered and that Retornar still rejects.